When the recorder is destroyed while a finalisation is still running, for example when the program quits right after a stop, the merge or watermark step is cut off in the middle. That can leave a half-written joined file or watermark output behind. For a single-segment recording it is worse: the only segment has already been renamed to the merge target and is gone from the parts folder. Going away mid-finalisation should instead stop the running step quietly, put a moved segment back where it was, and remove unfinished intermediate files. The parts folder should end up as the recording left it.

Today the finalizer builds its SegmentMerger and WatermarkPass once, in the constructor, and has no destructor logic of its own. Those children go with it, and nothing accounts for the files they were writing. In start(), a single-segment job is handled by calling m_rename to move segmentFiles.first() onto m_mergeTarget, and segmentFiles[0] then points at the target. Once that rename happens, the parts folder no longer holds the segment. If the process dies or the object is destroyed before publishing, the user's only copy sits under a merge-target name. Meanwhile m_watermarkOutput may be a partial file and m_mergeTarget may be a partial join.

I want a public abandon() that the owning recorder can call explicitly in its destructor, after it has waited for the encoder, and that the finalizer's own destructor also calls. It returns at once when m_active is false, so calling it twice is harmless. First it deletes the merger and watermark steps, so their processes end and nothing is still writing the files I am about to touch. Then it recreates them, so the object stays usable. That means moving the construction and signal wiring into a createSteps() helper called from the constructor.

To undo a single-segment rename I need to remember where the segment came from. A new m_movedSegment is cleared at every start and set only when the rename succeeds. In abandon(), if it is set and nothing already exists at that path, I rename the merge target back and restore segmentFiles[0]. If a file is already there I leave both alone rather than overwrite. For a real multi-segment merge, the joined file is only a redundant copy if every segment still exists. So I remove m_mergeTarget only when all segment files are present, checked with std::all_of. A partial m_watermarkOutput is always removed. Abandon emits no signals, and the log line names the parts folder.

Tests should pin down a few cases. Destroying the finalizer mid-merge leaves every segment and no merge target. Destroying it during the watermark pass of a single-segment job restores the segment to its original path and removes the watermark output. A second abandon, or an abandon while inactive, does nothing. The recorder side, which waits for the encoder before abandoning and refuses to reuse a non-empty parts folder, has its own destructor tests.